The memory-growth check runs with every window open and polling, but it only prints resident memory before and after. Nothing in its output shows that every window really is polling the device library during the measured run, so a flat memory result might just mean little was called. The output should report how often each device-library function is called per second over the measured run, so readers can trust the result.

Right now runMainLoop installs a Glib timeout every kLogClearMs that calls SimControl::instance().clearLog(), which throws away the virtual network's call log so that the test facility's up to 8 MiB of buffer doesn't show up as the program's memory. That log is exactly the evidence I need, and it is discarded unread. So instead of just clearing it, the timeout should first walk sim.callLog(), count each entry by function name, and then clear. I take the name as the text before the first '(' of each line, on the assumption that entries look like a call, e.g. "name(args)". If a line has no '(', find returns npos and substr keeps the whole line, which is harmless.

The counts live in a file-scope std::map<std::string, long>, so I need <map>. They must cover only the measured run, not the warm-up, so I reset the map after the warm-up and before the second runMainLoop. After the run I print each function's count divided by durations.runS. One thing to check: calls made after the last timeout tick are lost when the loop ends, so rates may come out slightly low. A test should confirm that each expected polling function appears with a nonzero rate.